Review rounds in the quiz game are handled like group rounds: the words due are laid into a fixed round of slots, and a review can start even when the book, or the journal when no book is open, lacks enough different answers to fill four buttons, so the choices repeat or the right answer shows up twice. A review should ask exactly the words due, and be refused with a clear message when four different answers cannot be made. A question that falls to the bottom during play should count as a miss. The learner should be able to mark the word on show as known with F5.

Today StartRound takes the book's words as the pool and, when reviewing without a book, fills journal_words_ from Practice().AllWords(). It then calls round_.SetSlots with no size, so every round, review or not, has kRoundSlots slots. OnAnswer changes the background at kRoundSlots / 2. OnTick counts a fallen question with round_.CountMistake(), the same call as a wrong answer. Outcomes are pulled through TakeOutcomes in a RecordOutcomes of this window. EndRound always reshuffles after ReportRound.

The round is getting a size: group rounds keep kRoundSlots, while review rounds get one slot per word, with distractors drawn as three different answer texts, none equal to the right answer's. That only works if the pool holds enough distinct texts, which is what Round::EnoughDistractors checks. The shared review entry in GameWindow::OnReview calls CannotReview before switching source, so this window has to answer with an empty string or a message: "学习记录中的单词不够凑出四个不同的答案" when the pool is the journal, "这本书的单词不够凑出四个不同的答案" when it is the book. The obvious shortcut is to reuse StartRound's pool handling, but that overwrites journal_words_, and a round already in play may hold a span into it. So CannotReview builds its own journal copy and leaves the member alone. StartRound still checks EnoughDistractors when reviewing and refuses the round if it fails, in case the pool has changed since the check. It then passes Source().Size() to SetSlots.

The rest follows. The halfway background uses round_.Words() / 2, so a short review round still changes it halfway. EndRound reshuffles only when ReportRound returns true, probably because a finished review now goes back to where it started instead of looping. OnTick tells the round whether play is on screen and reports a fall through round_.Fall(), so a fall is recorded as Again only while the learner is actually playing. The per-window RecordOutcomes goes away, probably replaced by the shared tally, and KnownWord returns round_.Slot() for F5, which ignores the attention argument because the quiz has only one word on show.

Tests should cover these cases. A review whose pool has too few distinct answer texts is refused, with the book or the journal message as appropriate, and the journal words of a running round are left untouched. A review round of three words has three slots and changes the background at the right question. A fall counts as a mistake and as Again only during play.